Slide thumbnails are drawn on the application's shared thread pool. A new request can start drawing while a cancelled one is still running its LibreOffice and pdftoppm programs, and a long drawing can hold a shared thread for minutes. Requests should run one at a time, each starting only after the one it cancelled has ended, and should leave the shared threads free.

Today `Request` hands `Run(job)` to `QThreadPool::globalInstance()`, and the destructor only calls `Cancel()`. So a request made after a cancel can run next to the old job, which may still be inside a conversion. It also takes a thread that other code in the process relies on, for as long as the drawing lasts. I want `SlideThumbnails` to own a `QThreadPool` with a maximum of one thread. That keeps requests in order, with no extra mutex or queue of my own. The task also checks `job->Stopped()` before `Run`, so a job cancelled while it waits in the queue never starts a program.

The destructor then calls `Cancel()` and `m_pool.waitForDone()`. This relies on the running programs ending soon once they are told to stop, and I should check that this holds. The header has to include `QThreadPool` and declare the member, and its comment should say that one request runs at a time. A test should show that a deck drawn in the background is not converted again when the picker opens.